When a microphone or speaker is unplugged while audio send or receive is on, the app keeps acting as if the device were still there: the button stays down, nothing stops, and the recorder is never told. Plugging a device back in should make it usable again without restarting.

Right now the main window looks at audio devices only at startup. After that, Capture and Playback stay open on whatever device they picked, whether or not it still exists. UpdateToolbar already enables the toolbar buttons from the current device state and switches off a send or receive that no device can carry, and it tells the recorder. So the missing piece is a trigger that runs when the device list changes. I will register a watcher in the constructor, next to the creation of Capture and Playback. Its callback first checks audioClosed_. Then it closes Capture or Playback only if that object is open and its own device has gone, and after that it calls UpdateToolbar(CurrentDvrWin).

I do not close on every change. A new headset showing up must not cut off a send that is running. The watcher also compares the list on a timer, because the PulseAudio backend does not always report changes.

A test should check two things. When the microphone's module is unloaded while A Send is on, the button goes up and becomes disabled, capture stops, the recorder stops getting audio, and the recorder is no longer set to send. When the module is loaded again, A Send becomes pressable again.